Two copies of the program that share one data folder undo each other's settings. Pressing "OK" in "Параметры" writes back every key the dialog shows, which overwrites what the other copy saved meanwhile. "OK" should save only the fields the user actually changed, and leave every other key as it is.

Right now `done` builds a `ParamSettings` from the controls and `save` writes all seven keys into the file. So a stale dialog in one copy overwrites the names or scale that another copy stored after this dialog was opened. The fix is to save only the difference. I keep a snapshot of what the controls held when `loadSettings` filled them, and `save` takes that snapshot and writes only the keys whose text differs. The snapshot has to come from the controls themselves, through a helper `shown()`, and not from the loaded struct. A field can cut a value that is too long, and that cut is not a change made by the user.

The header then needs `settings.h` and a `loaded_` member. After a good save I reload, so the dialog shows what the other copy saved, flat buttons included. If nothing differs, nothing is written, not even a new file. A test should cover two copies saving different keys one after the other, and also a save with no changes.